The test that loads a real scan and checks that the axes reach the volume, that the standard planes face the axes they name, and that the ruler measures correctly only runs on the CT series, at full size and at 1/2. The NIfTI head sample is never loaded there. It is stored LAS, so its axes are left-handed, and the current way the test works out which way a plane faces gives the wrong sign for such axes. The same checks should run on the NIfTI head, at both sizes, and they should judge facing the way the slice is actually seen.

Today the test plans the CT directory, asserts that the plan has axes, and then loads it at reduce 1 and 2. After each load it checks that myVoxmap->axes match the plan's axes element by element and that the sagittal menu item is enabled. For each of the three standard planes it takes the patch's right edge (P10 − P00) and down edge (P01 − P00), crosses them in voxel space, normalises, maps the result into patient coordinates with orientation::toPatient, and expects it to point along S, P or R. It finishes with a ruler check over 100 view pixels and then resets the app.

For the CT this works because its axes form a rotation, and mapping a cross product through a rotation equals crossing the mapped vectors. A NIfTI stored LAS has a y axis that points the other way, which makes the axes matrix a reflection. Mapping a cross product through a reflection flips its sign compared with crossing the mapped edges. The way a slice is seen is right × down taken in patient space, so the voxel-space normal points backwards for the head. The fix is to map right and down into patient coordinates first and then cross them. That gives the same answer for rotations and the correct answer for left-handed axes.

One alternative is to keep the voxel-space cross product and multiply it by the sign of the determinant of the axes. That works, but it hides why the sign is there. Crossing the patient-space edges says directly what is being measured, and it matches the shared patientNormal helper and the orientation test of standard planes on acquisitions, which are moving to the same form. All three should agree on one definition of "facing".

I restructure the test around a loop over two samples: the CT directory and the head at /samples/nifti/head-128x96x24.nii.gz. The plan and its hasAxes assertion move inside that loop, with the sample name added to the failure message. The reduce loop, the axes comparison, the plane checks, the ruler and resetApp all run per sample and per reduction. SCOPED_TRACE should name both the sample and the 1/reduce factor so that a failure points at the right case. The test is renamed to RealScansFullAndReduced, since it now covers more than the CT.

Some edge cases remain. The reduced NIfTI load must still carry its axes unchanged, which is what the exact EXPECT_EQ on every entry asserts. The ruler expectation uses voxelSize.x() and vpScale, so it should adapt to the head's spacing and to the reduction without new constants. Whether setStandardPlane itself orients the planes correctly for left-handed axes is what this test now exercises on a real file. If it fails, the app code still needs a look, not just the test.

The test should pin down four things for both samples at full size and at half: the axes survive the load exactly, the sagittal view is enabled, each standard plane's patient-space right × down is within the existing 0.9998 cosine of its named direction, and 100 view pixels measure 100 / vpScale times the voxel's x size.